The search commands (ascii, unicode, Delphi, VB) write their comparison file wherever the output name points. Naming the program itself or its backup turns the program into a text file. Searching again into an already translated comparison file silently wipes the translator's work. Both should be prevented: the program and its backup must be refused as output, and translations must be kept or confirmed before being replaced.

Today the shared Finish step just commits the writer's bytes to request.comparison_file. No check guards against that name being the program, a symlink or a dotted path to it, or its backup. Nothing looks at what the existing file holds either. I will add a common pre-read check that every search calls. It compares names through equivalent() and, for a backup that may not exist yet, through weakly_canonical. It uses the name the program is actually opened under, which is why the trimming rule needs to be exposed. A match fails with a new message number. That number, and the other new messages, go in this message-number header beside kMsgWrittenAsUtf8.

For translations, I read the old file as a comparison file and treat it as translated if any entry's translation differs from its source. A missing or unparsable file counts as untranslated and is replaced without asking. If it is translated, I ask through the Environment. Cancel fails with a "not written" message. OK rewrites the file with a backup and appends a "kept" message. Tests should cover all four search functions against each alias, and the four translation cases: backup existence, contents, and which prompt was shown.